When a recording's failure is released (space came back, or a recording was made), the caption goes blank even if the MQTT broker is still unreachable. The user then no longer sees that the outage goes on. The broker outage caption should come back and stay for as long as the outage lasts, across runs too.

Today MonitorActivity keeps only held_, the caption of a recording's failure. The MQTT status callback in LoadMqtt shows the outage text directly, or falls back to held_, but it never stores the outage. Release() clears held_ and passes the now-empty held_ to caption_, so a broker outage that is still going on vanishes from the caption. HeldCaption() returns only held_, so a new run cannot pick up the outage either. The fix is to remember the outage's text in its own member, outage_, set when the broker reports an outage and cleared when it recovers. HeldCaption() then returns held_ when it is non-empty and outage_ otherwise.

Both LoadMqtt's queued lambda and Release() should call caption_(HeldCaption()) rather than picking a string themselves. That way the precedence lives in one place: a recording failure outranks an outage. I keep outage_ out of held_, because Release() and recordingFailed_ belong to recording failures only. The outage lives with the connection, not with a run, so nothing that resets a run should clear outage_. That still needs checking wherever held_ is reset.

Tests should pin down three things. First, a failure held during an outage shows the failure, and releasing it brings the outage caption back. Second, the outage ending while a failure is held leaves the failure shown. Third, with no outage, releasing a failure gives an empty caption.